When the GUI recorder is driven through its standard input, commands run but no answer comes back: nothing tells the caller what a line logged or what it replied. The headless recorder should not be the only one that answers. The GUI app should answer each line on standard output the same way, so scripts can drive either one alike.

Right now the stdin poll in the wxApp's timer code reads the lines that are available. For each one it calls console->execute(line), provided a console exists and the process is not quitting. Execution is fire-and-forget, so a script piping commands in gets no output. The headless runner is moving to console->answer(line), which collects the log output and the reply of that line, and then writes answer.text() to stdout and flushes. The console window also uses answer() now. I want the stdin path of the GUI app to match the headless one exactly, instead of inventing a separate format.

I keep the same guard, returning early when there is no console or when quitting is set. I write with fwrite and fflush, so each answer reaches a pipe at once and does not sit in a buffer. That needs <cstdio>. A test should pipe a line into the GUI app's stdin and check that stdout carries its logged text and its reply. It should also check that nothing is written after quitting begins.